The console link's automatic reconnect is named after the form's timer event, ReconnectTimerTimer, as though it were a widget handler. That hides what it does and misleads callers, including tests, that invoke it directly. It should be named for its behaviour, with the timer's own handler kept on the main form.

Today ConsoleLink::ReconnectTimerTimer stops the reconnect timer (one attempt per lost link), bumps RetryCount and reconnects. TMainForm's constructor connects the timer's timeout straight to link->ReconnectTimerTimer(). So a timer-event name lives on the link, and the tests that drive the reconnect directly read as if they were firing a form event. I am renaming the link method AutomaticReconnect and adding a comment on what it does: go home, open the link again, and show the confirmation panel again with the same score. TMainForm gets its own ReconnectTimerTimer that forwards to it, which keeps the Form-handler naming on the form where the timer lives.

Every caller has to follow the rename. That covers TestConsoleLink (replacedReaderNeverTouchesNewLink, newLinkWorksWhileOldBoxIsUp), TestLinkStall and TestFaults. Behaviour should not change, so the tests should keep their current assertions: RetryCount goes up once per call, the reader is replaced, and a second connection appears. Anything else that calls the old name still needs a grep.